The COM class factory only works for one component. Its class ID and its create call for the vexo 1C component are built into the factory, and the only instance is a hidden singleton. Serving any other component class would mean copying the whole IClassFactory implementation: reference counting, LockServer and QueryInterface. I want the factory to be generic, so one implementation can serve any class ID with its own create function. The exported GetComponentClassObject and ComponentCanUnloadNow must behave exactly as they do now for the existing component.

At present, ComponentClassFactory::CreateInstance calls Cvexo_1c::Create directly. GetComponentClassObject compares the requested class ID against CLSID_vexo_1c and then calls QueryInterface on a function-local static that an anonymous-namespace TheFactory() returns. Only the component identity in the factory is specific to the component. The IUnknown handling, the nominal AddRef/Release counts (2 and 1, since the object is static) and LockServer feeding ModuleLockAdd are all generic.

I will rename the class to ClassFactory and give it a constructor taking a CLSID and a create function. These are stored as clsid_ and create_. CreateInstance forwards to create_. The class-ID check moves into a member, GetClassObject, which compares against clsid_. The free GetComponentClassObject stays as the exported entry point. It holds a function-local static ClassFactory built from CLSID_vexo_1c and &Cvexo_1c::Create and delegates to it. That lets me drop TheFactory. I considered a template parameterised on the component type, or a registry table of class IDs. A plain function pointer plus a CLSID is simpler, and the factory stays one non-template type. A later entry point can hold a second static instance when it is needed. The header probably needs updating for the rename, the constructor and the two members. I should also search for other uses of ComponentClassFactory.

The behaviour to preserve is the order of checks in GetClassObject. A null out-pointer still gives E_POINTER. The out-pointer is still cleared before the class-ID check, so a mismatch returns CLASS_E_CLASSNOTAVAILABLE with *object null. Only an IID of IUnknown or IClassFactory succeeds through QueryInterface. The function-local static is initialised on first use, as before, so lifetime does not change. Cvexo_1c::Create has to be callable through a plain function pointer, which it probably is as a static member.

Tests should check each of those outcomes through GetComponentClassObject: the null pointer, a foreign CLSID, an unsupported IID and a successful IClassFactory query. They should also check that CreateInstance through the returned factory yields a working component. Finally, LockServer(TRUE) should make ComponentCanUnloadNow return S_FALSE until LockServer(FALSE) balances it. Alongside this, the test helpers that build VARIANTs are being pulled into a shared header, so new factory tests can reuse them.